The test windowRaisedFromOutsideComesBack checks exact pixel positions such as (-210, 22) and (390, 22). Those numbers depend on where the controller happens to place a newly opened form, so any change to that placement, or to the layer size, breaks the test even when the behaviour it guards still works. The test should check the behaviour itself: a window dragged partly out of the layer stays where it was left when its form is opened again, and a window dragged wholly out returns to where it first opened.

Right now the test opens TestFormA, drags the title bar by (-600, 0), and compares against the literal (-210, 22). It then drags by (0, 900) and compares against (-210, 922). After reopening it expects (390, 22) for both position() and pos(). Every one of these numbers assumes the opening point is (390, 22), which comes from the controller's placement logic and the test layer's geometry. The rule being tested is only about positions relative to that opening point. So I record window->position() right after the window becomes visible and call it the opening place. Every later expectation is derived from it: opening plus (-600, 0) for the partly-out case, that plus (0, 900) for the wholly-out case, and opening itself after the third openForm.

One thing has to hold for the middle step to mean anything: after the first drag the window must really be partly outside the layer. With hardcoded numbers that was implicit. I now assert that partlyOut.x() < 0, so the test fails loudly if the opening place ever moves far enough right that the drag no longer leaves the window partly out. The final check compares pos() with opening.toPoint(), which keeps the widget position tied to the logical position without assuming the values are whole numbers.